The DDS size check gives a stored size to premultiplied DXT2 and DXT4 and to the signed BC4S and BC5S, which the decoder does not read. Those kinds should be refused as unreadable whatever their length, the same way DX10 already is. That keeps the size check in step with what can actually be decoded.

Today DdsBytes maps a FourCC to a block size. DXT1, ATI1, BC4U and BC4S get 8 bytes per block. DXT2, DXT3, DXT4, DXT5, ATI2, BC5U and BC5S get 16. Anything else, DX10 included, returns nullopt. The list of recognised codes is wider than what the decoders handle, so a premultiplied or signed file gets a computed size and is treated as an ordinary compressed raster. Returning nullopt is the path that already sends a file down as "not read here". So the fix is to narrow the list to the codes that are decoded: DXT1, ATI1 and BC4U at 8, and DXT3, DXT5, ATI2 and BC5U at 16. I'll also move the explanation into a comment over the list. A per-code flag would be another option, but the list is the single place that says what is read.

In the tests, the honest-size case that uses BC5S has to become BC5U, since BC5S no longer yields a size. The case list for layouts whose size the header does not tell should gain a large DXT2 header, to pin down that premultiplied data is refused whatever its length. DXT4, BC4S and BC5S could be added the same way.